Message boxes, input prompts and file choosers misbehave when they pop up over a dialog that is already open. They attach to the main window rather than the window the user is working in, and on some window managers no window is active after the box closes, so keystrokes are lost until the user clicks somewhere. Narrow boxes also cut their title short. Separately, messages need a way to show a list of details, such as affected items, beneath the main text instead of one crowded paragraph. Every box should sit over the right window, give focus back when it closes, and show its whole title.

Today every box takes `owner_` as its parent. `Ask` builds a `QMessageBox` with Chinese button captions and execs it. `Input` builds a `QInputDialog`. `SaveFileName` builds a `QFileDialog`. `OpenFileName` calls the static `QFileDialog::getOpenFileName`. Nothing looks at which window is actually in front, nothing restores activation after `exec()` returns, and nothing considers how wide the title bar needs to be. There is also no entry point for a box that carries a list of details.

The parenting fix is cheap. If `QApplication::activeModalWidget()` is non-null when a box is about to open, that modal dialog is what the user is looking at, so the box should belong to it. Otherwise I fall back to the given owner. I resolve this at the moment each box opens rather than asking callers to pass the right parent, because callers only hold the dialogs object with its fixed `owner_`. For focus, I wrap every `exec()` in one helper that calls `activateWindow()` on the resolved owner afterwards. It skips this when the owner is null or no longer visible, so it never raises a window that has just closed. To run `OpenFileName` through that same path, I replace the static call with a `QFileDialog` instance set to `AcceptOpen` and `ExistingFile`, mirroring how `SaveFileName` is already written.

For the cut-off title, I estimate the needed width as the caption's advance in a bold copy of the box font plus a fixed allowance for the title bar's icon, buttons and margins. That allowance is a guess at 140 pixels, and I keep it in one named constant. `QInputDialog` simply gets that value as its minimum width. `QMessageBox` recomputes its own size, so a minimum width would not hold reliably. Instead I add a fixed-height spacer spanning all columns in a new bottom row of its layout. I cast the layout with `qobject_cast<QGridLayout*>` so a differently built box is left alone rather than crashing.

For details, I add a `TBoxKind` enum (Message, Information, Error) and a virtual `Detailed` on `TDialogs`. Message and Error use `kApplicationTitle` as their caption; Information uses the one passed in. The base implementation appends the details after a blank line and forwards to the existing method, so any implementation that does not override it still shows everything. `TQtDialogs` overrides it to pass the details into `Ask`, which gains a defaulted `details` parameter. When that parameter is non-empty, `Ask` puts it in `setInformativeText` so the details stand below the text. Message keeps `NoIcon`, Information uses the information icon and Error the critical one, matching the plain methods.

Beyond this file, the header needs the enum and the two declarations. The test fake needs to record details: `TShownBox` gets a `details` field, every existing push fills it with an empty string, and the fake's `Detailed` maps the kind onto the existing "message"/"information"/"error" strings. Callers that now pack item lists into the text will probably want to move to `Detailed`, but that is a separate step.

Tests should pin down a few things. A box opened while a modal dialog is showing is parented to that dialog. After the box closes, its owner is the active window again. A box with a long caption is at least as wide as the computed caption width. Details land in the informative text rather than the main text. Calling `Detailed` on an implementation that does not override it yields text, a blank line, then the details. The fake should record kind, caption and details for each of the three kinds.